When an import line fails, for example on a row that another connection holds, the rows that line already wrote stay uncommitted and locked for other stations while nobody is importing. A failed run should commit what it applied, and the documentation of the line commit should say so.

Today the commit-retaining of TROrvalen happens only at the end of an accepted line. Its comment says it fires when the line, or a failed one before it, wrote something. When a line throws, runProducerImport shows the summary and rethrows, and the failed line's writes sit in the open transaction. They would become permanent with the next commit anyway, but until then they hold rows that other stations need. So the catch in runProducerImport will call ctx.commitLine() as well. I will swallow any std::exception from that commit, so the line's own error is still the one reported. A lost connection has given up its rows anyway.

That makes the header comment wrong. It has to say that commitLine ends an accepted line and also a run that a line ended, committing when anything was written since the last commit. A simulation still skips the commit, so its writes stay in the transaction that its end rolls back. A test should check two things. In Write mode, a line that fails partway has its applied rows committed. In Simulation mode, nothing is committed.